The feature-plugin tests each carry their own copy of the same scaffolding. Every file hand-writes a helper that runs the node on a grey and a label image and flattens its output matrix. Each also has its own loop that finds a label's bounding box, and its own check that the plugin is registered under the expected name and listing key. The copies drift in small ways, such as integer versus float label comparison or passing the height separately, and each new plugin test copies them again. The tests for this plugin should keep checking the same behaviour without their own copies.

This test file has two pieces of private machinery. `Rows` builds a `test::NodeHarness` around a fresh `CPBinNbhHistPlusXYEntropy`. It connects `test::FloatImage` grey and label images on inputs 0 and 1, runs the node, and copies `kF` floats per matrix row into a vector. `Reference` opens by deriving the height from the grey size. It then scans every pixel for the label's minimum and maximum x and y, starting from x1 = -1 so an absent label returns all-zero features. The same two patterns sit almost word for word in the PXYInteractionHist, PNbhSpHist and PRotHistVar tests. A `RegistryRow` test also creates the node through `registry::Create("BinNbhHistPlusXYEntropy")` and reads listing key "5".

I am moving both patterns into `TestSupport`, since every file already includes it. `test::RunMatrix(node, W, grey, labels)` runs the node and returns the flattened matrix. `test::LabelBox(labels, W, label)` returns the box as x0, y0, x1, y1. That order differs from the old declaration order of x0, x1, y0, y1, so the structured binding must follow it exactly, or the bounds get silently swapped. LabelBox must also keep x1 at -1 for a label that never appears, because the `if (x1 < 0) return f;` early exit depends on it. Here it compares labels as floats, as the old loop did. Where other files cast to int, integral label values give the same result. As far as I can tell, the local height in `Reference` only served the box search, so it goes too; the compiler will catch any other use.

I am deleting the per-plugin registry test and the `Registry.h` include here. Keeping a one-off registry check in each plugin file is the same duplication in another form. I still need to make sure the name-to-class mapping and the "5" listing key stay covered somewhere, probably in one table-driven test over all plugins. Otherwise this plugin's registration silently loses its check.

The remaining tests should pin down the same things as before. `RegionsAgainstPlainReference` still asserts exactly 8 rows of `kF` features and compares each against the plain reference. That catches a wrong row count or flattening in RunMatrix as well as a misordered box. `ChecksInTheirOrder` is unchanged. A passing run now also confirms that the shared helpers behave like the copies they replace.